When a disk image or device is shorter than the volume its boot sector describes, as a truncated copy would be, a scan says nothing about it. At most it reports some failed reads. Users should be told plainly that the source lacks part of its volume, and how much, so they know results are missing. The scan should also exit as not usable in that case.

Today scan_session carries a failure string and failed_reads, and the CLI's report_unread_sectors warns and returns exit_not_usable only when failed_reads is non-zero. A source that is cut short can only surface as a vague count of failed reads, or as a scan failure whose cause is unexplained. The document probably measures the source against the volume's used sectors, so I carry the sector counts into the session: volume_sectors, and missing_sectors, which is 0 when the source is whole. scan_source copies them alongside failed_reads.

The shortfall should be said once, before anything that follows from it. I add one helper that prints the short-source line. report_scan_failure calls it before the failure line. report_unread_sectors calls it first and returns exit_not_usable when sectors are missing even if no read failed. The header comments on both functions need to describe this. The JSON result gains missing_sectors. The GUI needs a matching warning placed before the unread one. Tests should check the measured counts, including the case where the volume ends in a partial cluster and nothing is missing. They should also check that the warning for a truncated image appears.